The games-update tests still reach into the `Pool` object's public fields, reading `pool.folders` directly. `Pool`'s state is moving behind accessors (`folders()`, `referenceDate()`, `setClock()` and others), so these tests have to use that interface. Otherwise they stop compiling and keep depending on fields that are going away.

Right now this test file reads `pool().folders.program` to find the downloads file. It also passes `fixture.pool.folders` to `poolSettingsPath` for the games-URL default test. `Pool` is being turned into a class with getters and setters, and its folders become reachable only through `folders()`. The production code in the games fetch path switches to `pool.folders()` at the same time, and so do the day-setting code and the test helpers. This file has to follow or the build breaks.

I could add a helper in the fixture to wrap the path lookup. That would be pointless here, though: the call sites only need the field read turned into a call, and the behaviour stays the same. The fixture's `downloads()` helper and the settings-path test keep exactly the same paths and assertions. Success means these tests compile against the new `Pool` interface and pass as they did before. I still need to check the other test files for any remaining direct field reads.